The level generator keeps its own private copies of the board's basic dimensions: the number of map levels, the number of board files, the field's column count, and how many records a level file holds. The game's board code knows these same facts, so the two can quietly drift apart, and a generated level file could then fail to match what the game reads. The generator should take these values from the same place the game does, so there is only one definition. Output and validation behaviour must stay exactly as it is now.

Today the generator declares MAP_LEVEL_LAST as 105, BOARD_FILES as 84, COLUMNS as 10 and RECORDS as 201, the last with a comment that the records cover rows 0..19 of ten cells plus one cell of row 20. These values are used everywhere: read_designs checks that each row has exactly COLUMNS cells, compile fills and indexes the code and chains arrays by COLUMNS * row + c, file_bytes writes RECORDS pairs of little-endian ints, and gen_levels checks map_level against MAP_LEVEL_LAST and loops over BOARD_FILES board files. All of it is about the runtime's level format, not about the design text, so the generator should not own these numbers.

The cause is plain duplication. The board code probably already defines the field width, the number of map levels, the board file count and the record count, so I'll include "board/board.h" and use FIELD_COLUMNS, MAP_LEVELS, BOARD_FILES and LEVEL_RECORDS from there. I still need to look in that header and confirm each of these names exists with the value I expect: MAP_LEVELS must equal 105 so the check d.map_level >= MAP_LEVELS is unchanged, FIELD_COLUMNS must be 10, LEVEL_RECORDS 201 and BOARD_FILES 84. If any name is missing or differs, the header needs it first, not a local redefinition here. I also have to make sure including the header does not bring in names that clash with the generator's own, such as EMPTY or code_of; a clash would show up as a build error.

I keep DESIGN_ROWS, EMPTY and DEEPEST local. They describe the design format and the generator's checks (rows 1..19 above the floor, -1 for an empty cell, how deep a column may lie), not the shared binary layout, and moving them would widen the change for no gain. One subtlety: DESIGN_ROWS of 19 together with FIELD_COLUMNS must keep the index FIELD_COLUMNS * row + c below LEVEL_RECORDS; with 10 and 201 the highest index, row 19 column 9, is 199, so that still holds as long as the header agrees on those values.

I'll drop the cstdio include while here; I need to check that nothing in the file still uses printf-style functions or FILE, otherwise the build will break. The error text "a row has ten cells" and "a level has 1 to 19 rows" still hard-code numbers; I leave the messages alone so output stays identical. Because the file_bytes signature grows longer with the new name, I wrap it onto two lines.

Other places that may have their own copies of these constants, for example other generators, should probably get the same treatment, but that can be a separate step; for now only this file changes its use.

For testing, the strongest check is that the generated data/levelz/lvla1.lvl through lvla84.lvl files are byte-for-byte identical before and after, each 201 records of two 4-byte values. A test should also pin down that a design with a map_level of 105 or a multiple of 5 is still rejected as not a board level, that a row of nine or eleven cells still fails, and that a missing board file is still reported. Ideally a static assertion ties the generator's assumptions to the header so a change in the board format is noticed at build time.